The simulation engine recognises element kinds in several different ways. Some are bare numbers: 7 for the function generator and 26 for the adder. Some use a small enum covering only the kinds the engine treats specially. The per-block record stores the kind as a plain byte, and the pass codes that go beyond the kinds share the same number space. This makes the code hard to read, and nothing catches a comparison against the wrong kind.

I want one typed notion of element kind used consistently by validation, translation and evaluation. Simulation results and error messages must stay exactly as they are.

Today `Proveri` switches directly on `blok->SifraBloka()`. It uses `case 7` for the function generator's parameter check, plus `seIntegrator` and `seKonstanta` from a plain enum. `Prevedi` copies the raw byte into `TBlokZapis::Sifra`. It then compares that byte to 7 to attach an ordinate table and to `seKonstanta` to count constants, and `brojIzvora` compares against `seVreme` to map the time source to n + 1. `ImaSlucajnih` looks for `seSlucajni`. Each of these sites works with an untyped byte, so a mistyped number or a pass code compares happily against a kind.

The underlying problem is that the kind is never turned into a type. The old enum converts implicitly to `uint8_t`, covers only a handful of kinds, and leaves the function generator and adder as literals. The evaluation plan adds `KodBezRacuna` and `KodKraja` on top of the same bytes. My plan is to convert once, at the boundary where a block view is read, through `VrstaIzSifre`. From then on `TBlokZapis::Sifra` holds a scoped `TVrstaElementa`, and every comparison names the kind. The pass record keeps a byte, now called `Kod`, because it legitimately carries codes beyond the kinds.

I could instead add the missing names to the old enum. That would still let kinds and pass codes mix freely and keep the implicit conversions, which is the thing I want to remove. A scoped enum makes the compiler reject such mixing. `IzlazIzMemorije` and `RacunaSe` can replace the ad-hoc helpers and the `<= seWye` cutoff in the sorter and the plan builder.

Edge cases need care. A raw code that matches no known kind must still end up as a no-computation record in the plan, as codes above `seWye` did before. I need to confirm how `VrstaIzSifre` maps such codes and that `RacunaSe` answers false for them. The record's default `Sifra` was 0 and now becomes a named kind; I need to check it is the kind that code 0 stood for. `brojIzvora` must still return n + 1 for the time source and keep rejecting numbers outside 1..n.

`PopuniRezultate` currently also sets `BrojRedova`. With the run being split into a setup step and later steps, the row count probably belongs to setup, so I drop it here. I still need to make sure it is set before anything reads it.

A test should pin down several things:
- A function generator whose second parameter exceeds its first is still rejected with the same message and block number.
- The integrator and constant counts are unchanged.
- An input wired to the time source still resolves to n + 1.
- Random generators are still detected.
- A model with an unknown kind still runs.
- Results are identical, value for value, to the current output.